Decoder warnings from a damaged JPEG, such as "Premature end of JPEG file", should be collected once per source. Decoding the same source again, for example at a different preview scale, must not add them a second time, so the batch log lists each warning once. Also, decoding an engine's own grayscale result must not drop its colour sampling, or turning grayscale off afterwards loses the 4:4:4 precision.

The batch run now records decoder warnings in the log and still lets the file through, so the engine's MessageList is what people will read. A source is often decoded more than once: first at full size, then again after ChoosePreviewScale picks a reduced scale for a preview. If each DecodeResult appends what libjpeg reports, the same warning probably shows up twice. I want the list from the first decode kept as it is, and a later decode that reports the same warnings should leave it unchanged. To pin this down, the test builds a 128×128 JPEG, cuts it half-way through the data after the last 0xFF 0xDA scan marker, decodes it, checks that the first message is exactly "Premature end of JPEG file", then calls ChoosePreviewScale(20, 20), decodes again, and requires MessageList to equal the saved copy.

The second problem is the grayscale round trip. With settings.Sampling set to 1×1 for all three components and Grayscale on, CompressHeld writes a one-component file. Decoding that result probably takes the sampling from the file's header, so settings.Sampling[0] would no longer be 1×1. The gray flag should follow the data, which DataIsGray reports, but the chosen colour sampling has to stay in settings so that switching grayscale off writes 4:4:4 again. The test compresses a small photo-like bitmap this way, decodes it, and checks both DataIsGray and that Sampling[0] is still {1, 1}.